The serial port classes each write their stream record in one function and read it back in a separate function. The field order is spelled out twice, so a future edit to one side can silently break saved files. The eight serial interface classes are also eight copies of the same four methods that differ only in their kind number. I want each port's own fields listed in one place and used for both saving and loading. I also want the eight classes reduced to their one real difference. Existing files must stay byte-for-byte compatible.

Today TComByteOutPort, TComBytefolgeOutPort, TComByteInPort and TComMessageInPort each override writeToStream and readFromStream. Each calls the base version, then writes a reserved 0 integer, then any port-specific fields. The read side mirrors this by calling a local ReadReserved helper and then reading the same fields. For TComBytefolgeOutPort that means 256 strings, indexes 1 through 256 of Sequences. For TComMessageInPort it is the sync string, which on reading goes through SetSyncString. Nothing ties the two sides together except care. The eight interface classes are generated by a KAL_COM_CLASS macro that defines Create, Praefix, BiboName and Beschriftung from kKinds[kind].

The shared header is gaining a TRecordFields helper that wraps either a writer or a reader. It offers Reserved, String, Integer, Boolean, Remaining and Reading. It also gains a TSettingsRecord<TBase> template that overrides both stream functions, calls the base, and then calls one virtual RecordSettings. I will make these four ports derive from TSettingsRecord over their current base and replace each pair of overrides with a single RecordSettings. Reserved writes 0 or skips one integer, which is the same as before. The String loop over Sequences[i] keeps the 1..256 order. For the message port I read straight into FSyncString and then, only when Reading() is true, call SetSyncString(FSyncString). That preserves whatever side effects the setter has. I still need to check that SetSyncString behaves correctly when handed the field's own current value. The TOPC_DA2_Client and TCP device classes are moving to the same scheme elsewhere.

TComZahlOutPort is harder. Its record writes a raw uint8 through WriteRawUInt8 and then several integers, and TRecordFields has no raw-byte field. Rather than extend the helper for one user, I leave its two functions in place and only swap the reserved integer for TRecordFields(writer).Reserved() and TRecordFields(reader).Reserved(). After that the local ReadReserved helper has no callers and goes away.

For the interface classes, the header is replacing the macro with a template TComKindInterface<K>. It overrides Create, calling TComInterface::Create and then SetKind(K), and forwards the three text methods to protected static helpers. The seven plain classes become using-aliases of that template. TComControl stays a real class derived from TComKindInterface<5>, because it drives only the modem lines. In this file I therefore drop the macro and its eight expansions and define KindPraefix, KindBiboName and KindBeschriftung once, each indexing kKinds[kind]. The registration calls with KAL_REGISTER_DEVICE keep the same names. I should check that registration works with an alias to a template instantiation and that the type names do not collide, since every alias now names a distinct instantiation.

On compatibility: a Sequences list that holds fewer than 257 entries used to be written through value(i), which returns an empty string for missing entries. The new code uses operator[], which on a QStringList asserts or misbehaves out of range. So I must confirm that Create always sizes Sequences to 257 before any write can happen. If it does not, writing must still produce empty strings, as before. The reading side also depends on that sizing.

Tests should round-trip each of the four ports. The bytes written must match what the old functions produced: the base record, a 0 integer, then the 256 strings or the sync string. Reading that data back should restore Sequences and the sync string, and should have called SetSyncString. A TComZahlOutPort record must come back unchanged. Each of the eight kinds should report the same prefix, library name and label as before.